With `songtool play --watch`, a saved edit takes too long to be heard. The file is only checked every fifth of a second. Every instrument is measured again on each save. The new song then starts only after the audio already queued for the old song has finished.

Editing by ear needs the change to land at once, at the point the listener is actually hearing, with no skipped or repeated stretch. A broken save should still leave the old song playing. Plain playback without `--watch` should behave as it does now.

Today `checkSources` compares modification times at most every 200 ms. On a change it calls `loadPlayableSong` with no probe, so every instrument is measured from scratch. If `settle` succeeds, it restarts at `nextFrame_`, the next frame to be queued, not the one being heard. Both buffers in the local `slots` array in `run` are already with the device. So the old song keeps sounding for up to two buffers, and the new one picks up further along than the listener is. The loop also waits up to 50 ms per pass. Together these give the lag.

The core fix is to stop the device the moment a good song is ready, then resume from the exact frame after the last one played. The Linux platform gains `waveOutCut`, which requests the cut, and `waveOutCutMade`. The latter reports, once the cut has happened, which header was playing and how many of its frames went out. The cut is probably not instant on the device's side, so I make it a two-step affair. `checkSources` calls `waveOutCut` and sets `cutPending_`. Each pass of `run` then calls `resumeAfterCut` until it returns true.

`resumeAfterCut` needs the slots, so they move from locals in `run` onto the session as `slots_` and `oldest_`. In the session they are reachable as the header that was playing. That header maps back to a position as `slot.start + played`. Every still-queued slot is unprepared and marked unqueued, then I reset `started_`, call `restartAt(at)`, set `playing_` and clear `seeking_`. If no queued slot matches the reported header, `at` falls back to `nextFrame_`.

I considered a synchronous reset that unprepares the headers straight away. A blocking wait would stall status output and the watch loop, while polling fits the existing event loop. I also considered simply shrinking buffers, but that trades latency for underruns during normal playback.

While a cut is pending, neither the loop that frees finished buffers nor the loop that queues new ones may touch the slots. Otherwise a slot could be unprepared twice or refilled with old-song frames. The `cutting` flag gates both loops. Because `resumeAfterCut` runs before those loops, the same pass can refill from the new position. Two smaller edge cases follow. The "now playing" message now names `playing_`, the position at compile time, which may be slightly behind the real cut point. A failed compile never calls `waveOutCut`, so the old song plays on untouched.

Polling drops to a `kWatchPeriod` of 20 ms, and the event wait drops to 10 ms under `--watch` but stays at 50 ms otherwise. Re-measuring instruments is the other big cost, so `runPlay` builds one `RememberingProbe`. Because `InstrumentProbe` is copied into both `loadPlayableSong` and `Session`, I hold the probe in a `shared_ptr` behind a lambda so every copy shares one cache. The `Session` constructor takes the probe. `playWholeSong` has no watch, so it passes plain `probeInstruments`. I still need to check the other platform implementations and any other `Session` or `loadPlayableSong` callers.

Tests should pin down several things. After a cut, playback resumes at `slot.start + played` for the playing header. Every queued slot is unprepared exactly once. Nothing is queued or freed while `waveOutCutMade` keeps returning false. A broken save never cuts. A second load with unchanged instruments issues no new measurements. Without `--watch`, timing and output should be unchanged.